A few lines in the logging test suite, and one in the config store test suite, run past the column width the rest of the code keeps to. The lines are the `all_digits` helper, the temp-directory setup in both fixtures, and the torn-entry check in the concurrency test. They are awkward to read and to diff side by side, and they will probably fail a format check. They should be wrapped to fit the line limit, with no change to what the tests do.

The `all_digits` helper returns `!s.empty()` combined with a `std::all_of` check for '0' through '9', all on one long line. `SetUp` in the `Log` fixture builds `dir_` from `temp_directory_path()`, a "kellog_test_" prefix and two `rd()` values, also on one line. In `ConcurrentEntriesNeverInterleaveOrGetLost`, the `whole` condition is long enough that its continuation lines, aligned under the initializer, still run wide. The `ConfigStore` fixture builds its "kelcfg_test_" directory the same way and has the same overlong line, so I fix both files together. That keeps the two fixtures looking alike.

This is layout only. I break `all_digits` after the `&&`, and I break the path expressions after the `/` operator, with the parenthesized name indented under the left side. For `whole`, I move the whole initializer onto its own lines with a plain indent instead of hanging it off the `=`. That gives each clause more room and keeps the chain readable. The substr bounds, the `tail` comparison and the `space` logic must not change. Each condition stays in the same order, because the short-circuit order protects the indexing into `body`. No new tests are needed. The existing suites should pass exactly as before, and a formatter run over the files should now leave them unchanged.